The main-window test file carries its own harness for launching the application under test. That harness covers a platform whose message boxes answer from a script and get recorded, a help directory pointed at the build folder, start-up, window creation and teardown, and menu clicking. Any other test file that wants to drive the real program would have to copy all of it. I want that setup shared so that several test files can start, drive and stop the program the same way. The existing main-window tests should keep working unchanged.

Right now the main-window test fixture defines a ScriptedPlatform in an anonymous namespace. It derives from QtPlatform and records every MsgBox call as text, title, buttons and icon. It answers from a deque of queued answers. When the deque is empty it falls back to OK for OK-only boxes and No otherwise. It also overrides ProgramDirectory to point one level above the test binary, where the help topics sit. The fixture's init installs the platform with SetPlatform, clears the recorded messages and the queued answers, calls StartUp, constructs FrmMainWindow and waits for it to be exposed. cleanup resets the window and clears the platform. Click looks up a QAction with window->Action, verifies it is non-null and triggers it. None of this is specific to this test class, but it is locked inside this file.

I plan to move the platform, the window ownership, the start and stop sequence and the click helper into a shared test-support header, which I'll call ProgramUnderTest. The fixture then holds a single program object. I could put the logic in a base test class, but QtTest fixtures are QObjects with private slots, so composition is simpler than inheritance. It also lets other fixtures embed the same object.

To keep the many existing test bodies untouched, I'll bind reference members: platform to program.platform, and window to program.window as a unique_ptr reference. Every use of platform.messages, platform.answers and window-> then still compiles. Member initialisation order matters here. The program member has to be declared before the references so they bind to fully constructed subobjects. The QVERIFY call inside Start now runs inside a helper rather than a slot. That means a failure there only returns from the helper and does not abort the test. That is acceptable, but it is worth knowing.

ScriptedPlatform must move into the new header with the same default-answer behaviour and the same ProgramDirectory. That header also takes over the QtPlatform include. Start must still clear messages and answers on every run, because the fixture object persists across test functions. The build needs to pick up the new header for the tests. The existing tests are the check: they should pass unchanged. That covers the recorded message contents, the scripted answers, and the help lookup relative to the build directory.